The source opener tracks "the opening thread is waiting for the caller" in two places: a boolean flag and the stored readiness predicate. They are always set and cleared together, so the flag adds nothing but a chance for the two to drift apart. One piece of state should record this, with behaviour unchanged.

Right now WaitForCaller sets m_OpenerWaits, notifies if m_CallerWaits, stores m_OpenerReady, waits, and then clears both. Everything happens under the mutex, and the wait only releases it after both fields are set, so no other thread sees one without the other. WakeOpener tests both fields, and Take's wait predicate tests only the flag. A non-empty m_OpenerReady already means "the opener is waiting", so I can drop m_OpenerWaits. I will store the predicate before the notify, use it in both places, and leave a comment on the member saying what it means.

The one edge case is an empty ready function. It would no longer count as waiting, but WaitForCaller's own wait calls ready() anyway, so callers probably must pass a callable already. That is worth checking. A test should pin down that a caller in Take, waiting past HandOff for more files than are open, still wakes when the opener blocks in WaitForCaller. It should also check that WakeOpener wakes the opener once its predicate holds.